Searching by dispatch code misses records whenever the code is digits only. Older journal issues store such a code as a bare number ("3"), while the journal prints it with three digits ("003"). A search for one form should find records stored under either form. "3" and "003" typed in two boxes should be refused as a repeated code.

Right now CheckDesp in this search compares the dispatch boxes with plain string equality. BuildSearch quotes each filled code and writes either "rp.despacho =" for one code or "rp.despacho in (...)" for several. That means "003" never matches rows stored as "3", and the repeat check lets "3" and "003" through as different codes. The same hand-written quoting appears in the other search screens, so I move the logic into shared helpers. SameDispatchCode treats two codes as the same when the text is equal, or when both are digits only and have the same number once leading zeros are dropped. conditions::DispatchCondition expands each code into its stored forms, keeps the typed code first, skips duplicates, and still emits "=" when only one value results. Because of that expansion, a single "003" now produces an "in" clause.

A few edge cases need care. Codes with letters, such as "IPAS003", stay exactly as typed. "0" must not become empty when zeros are stripped. Apostrophe doubling must be kept. Tests should check that "003" yields in ('003','3'), that "3" and "003" are refused as repeated, and that "3" next to "IPAS003" is accepted.